When a schema's path pattern or context-filter expression gives up on a long or costly text, the match silently counts as a failure. The schema's author gets no word of it. We want a logged warning that names the schema. We also want an over-long context value still compared as plain text, so that schemas stop failing to match with nothing said.

Today the header keeps the schema's path pattern and each context expectation's expression as std::optional<std::regex>. The source runs them through the guarded search and match helpers, which return only a bool. Because a match the guard abandons looks the same as a plain non-match, nobody learns that a schema was skipped. I am switching both members to BoundedRegex, whose search and match return a RegexOutcome. That lets the caller tell LimitExceeded and TextTooLong apart from NoMatch.

To name the schema in the warning, the class must remember its uid, so I am adding a uid member that the constructor fills from info.uid. For a context filter, TextTooLong should fall back to comparing the text as it is, the same way a pattern that fails to compile does. For the path pattern, both give-up outcomes warn and count as no match. A test should pin down the warning and each fallback.